The product add screen and the add-variant-order screen each build the same page frame by hand: an app bar, a left menu with a divider, and a scrolling form column. The copies can drift apart. I want one shared frame so both screens look and behave the same. Labeled fields also stretch vertically when the form has spare height, and they should stay at their natural height.

Right now AddScreen and AddVariantOrderScreen each make a zero-margin QVBoxLayout, put an AppBar in it, and add a QHBoxLayout body holding a ResizableLeftMenu and a vertical divider. Next to those goes a frameless, widget-resizable QScrollArea. Its form widget uses 20/16 margins and 10 spacing. After the form's closing stretch in each constructor, scroll->setWidget, body->addWidget(scroll, 1) and column->addLayout(body, 1) finish the wiring. The two copies match except for the left menu. AddScreen keeps its own menu whose close callback hides it. The variant screen passes a menu with no callback. So the helper in FormParts should take the menu as a parameter instead of building it. It returns the app bar, the form widget and the form layout, because callers keep appBar_ and fill formColumn. Placing the scroll's widget before the form has children should be fine, since widgetResizable is set and the layout updates. I'd still check that the first show sizes correctly.

For labeled(), the box currently takes the default size policy, so it can grow taller. Giving it a Maximum vertical policy keeps each field at its sizeHint. The SKU line edit isn't built through labeled(), so it needs its own 34 px minimum height to match the others. A test should check that both screens still find their named children inside the scroll area. It should also check that hiding AddScreen's left menu still works.